When a return file is imported while it is still being copied, the last line stops partway. Today that partial line is loaded as a worker, and that worker fails every check. Such a cut-short last line should be left out, and the user should be told which line it was. Command-line tables built from such a file should not pass as complete.

Right now CommandOutcome reports problems through warningText(): no workers, a missing heading, repeated headings, and lines without the 21 fields. It has no way to say that the last line stopped without a line end and short of the 21 fields. So the import parser probably loads that fragment like any other line, and the user gets a bogus worker. I'm adding an int field, cutLine, that holds the file line of the dropped fragment and stays 0 when the file ends normally. I'm using a line number rather than a bool because the warning should name the line, the way firstOddLine and firstHeadingLine already do. Callers that only need a yes or no can test cutLine > 0.

Some edge cases need care. A file whose only content is a partial heading should be treated as cut, not as a worker. A non-return file, one with no return lines and no heading, should keep its last line and be reported as it is now. The cut warning goes last and is given even when noWorkers holds, so warningText() needs restructuring. The overview and compare commands should fail when a file was cut. Tests should check cutLine, the warning text, and these exit codes.